The POSIX directory walk misbehaves on common file systems. On FUSE, overlay and bind-mounted trees, the inode number a listing gives for a subdirectory often differs from what fstat reports once it is opened. The walk then calls a perfectly good directory "changed during walk" and refuses to enter it. Separately, when an entry's type cannot be looked up (permission denied on the way, an I/O error), the entry is dropped silently or passed off as a plain file. Directories should open whatever number the listing gave, and unexaminable entries should be reported as errors.

Today every descent opens the name with openat under O_NOFOLLOW and O_DIRECTORY, fstats it, and hands the result to isListed. That check passes when the listed number is 0, when the device differs from the parent's, or when the inode equals the listed number. The device exception covers plain mount points, but not a FUSE or overlay directory whose listed number disagrees with fstat on the same device. There openChild fails with changedDuringWalk even though the name still leads to a directory. The listed number is a hint, not an identity. What really marks a replacement is ELOOP or ENOTDIR from the open: a link or a non-directory now sits at that name.

I want this "open a listed directory" step in one place rather than repeated in openChild, the descent from a held position, and the reopen path. I'll move FileDescriptor, Identity, identityOf and the open-and-classify logic into a shared posix header, with openListedDirectory returning an error_code and filling an OpenedDirectory. Opening the start path goes through openDirectoryPath. The NUL check that guarded the start pattern leaves this file, so I need to confirm that openDirectoryPath still rejects an embedded NUL. Otherwise the path would end early and open another directory. The header comment should point at openListedDirectory instead of promising "same inode".

The reopen path is different. When descriptors kept for the way back up were released and a level is reopened, I do want a strict match. I'll pass the level's stored inode as the listed number and then compare the full Identity myself, because that identity came from an fstat when the walk first descended. So the comparison is fstat against fstat and stays exact. openBelow becomes openListedBelow, which retries once after releaseKept when the error is EMFILE or ENFILE. It now tests the returned error_code rather than errno, which the helper may have overwritten after its own fstat.

For types, typeAttributes currently treats any fstatat failure on the entry as "gone". It also treats any failure following a link as a dangling link, which makes it a file. That hides EACCES and EIO. I'll return both the attributes and an errno. ENOENT or ENOTDIR on the entry itself means it vanished, so it is skipped as before. For a link target, ENOENT, ENOTDIR and ELOOP make it a file with the reparse bit. Anything else becomes a failure. accept then returns an optional Outcome: nothing for a filtered or vanished entry, Entry, or EntryError with m_entry set to the name, no attributes, and the listed inode, and m_error set. next() returns whatever accept gives.

That new outcome reaches every caller of next() and open(). The two-pass search needs to skip EntryError and keep going while the listing goes on, and so does the directory outline's sub-directory listing. FileSearch should collect such names and report them after the listing's files, in a stable order. Any other loop that stops at the first non-Entry outcome would now end listings early, so I still need to check every caller.

Tests should pin down that openChild on a real directory succeeds for listed numbers of 0, the true inode, an unrelated inode, and a large value. They should also check that a symlink to a directory and a plain file at the requested name both fail with changedDuringWalk. A test for the type lookup would ideally show that a link whose target lies under an unreadable directory yields EntryError while a dangling link still lists as a reparse-point file, though permission tests may be awkward when run as root.